The shell browser container tests repeat the same Win32 boilerplate everywhere. They fetch window rectangles into scratch RECTs, look up a monitor's work area by hand, and compare rectangles with EqualRect. When one of those checks fails, the output is only "false", with no sides to look at.

The tests should read as statements about the windows. Rectangle comparisons should print both rectangles' sides on failure, so a broken fit or maximize can be diagnosed from the log. Near-duplicate cases, such as the normal and top-most z-orders and the key-press wrapper, should be folded together. Coverage should stay the same.

Today the fitting test declares MONITORINFO and sets cbSize. It calls MonitorFromPoint with a named POINT, then GetWindowRect and GetClientRect into reused RECTs (rect, before, client), and checks each with EXPECT_TRUE(EqualRect(...)). A maximize that lands a few pixels off only says "false". The display-change check packs IntersectRect and EqualRect into one boolean and reuses `client` as the scratch output. That works, but it hides what is meant: the refitted window lies inside the work area. The other tests repeat this pattern. The toolbar test fetches the frame window five times and GetWindowRect's into `window`, `bar` and `dragged`.

The shared header now gains small helpers. Sides turns a RECT into a vector of its four sides, so EXPECT_EQ prints them. WindowRectOf and WorkAreaOf return a RECT by value, and Within tests containment. With these, each check becomes one line: EXPECT_EQ(Sides(expected), Sides(actual)). The rectangles can also be const locals initialized where they are declared. I prefer comparing vectors over writing an operator== and a printer for RECT. Adding operators for a Windows type in a test header risks clashes with other headers, and a vector prints for free. The same header also gains TranslateKey and WindowCreations. TBrowserItem::Key then delegates to TranslateKey, which now also fills in the message time. That lets me drop the local `key` lambda in the commands test and call browser.Key directly. The lambda added nothing but another name.

The z-order test builds a normal item and a top-most item with mirrored assertions, except that the normal case also checks the desktop is the parent. I fold both into a loop over the two z-orders. It expects WS_EX_TOPMOST exactly when zOrder is BrowserZOrderTopMost, and it asserts the desktop parent for both. That is slightly stronger than before, because the top-most window's parent was never checked. I stream zOrder into each message so a failure says which pass broke. Each BrowserItem is now destroyed at the end of its iteration instead of living to the end of the test. The orphan and bottom-order code that follows builds its own items, so this should not matter, though I'll keep an eye on it.

Edge cases: WorkAreaOf ignores GetMonitorInfoW's return value. The old code asserted on it, but MonitorFromPoint with MONITOR_DEFAULTTONEAREST always yields a monitor, so a failure there is unlikely. If it did fail, the zero work area would make the very next comparison fail loudly anyway. WindowRectOf zero-initializes, so a dead handle gives an empty rectangle, not garbage. In the commands test, `window` is still the frame handle `command` sends to, so nothing about navigation changes.

In this file I can also drop the <memory> include, which nothing here uses any more, and the braces around ButtonEnabled's single-statement loop. The sibling window-state test switches to the same helpers, and its view-refusing hook becomes a WindowCreations on L"SHELLDLL_DefView". The about-box test moves its assertions into the dialog callback. Those are separate files.

The tests should pin down the same behaviour as before: the fitted window equals the nearest work area, and the item keeps the client size; maximizing sits below kToolbarHeight without touching the stored rectangle, and restoring returns exactly to the prior rectangle; a display change refits inside the work area; the toolbar hugs and follows the frame; and the same navigation sequence produces the same button states. Only the failure messages grow richer.